The monitor cannot tell why a GPU's clocks are held down, and it reads no junction (hot-spot) temperature. A run's stability judge needs both to report thermal slowdowns, power caps and similar throttling against the right cause. Make both readable per GPU, for any vendor.

Today GpuTemperatures carries only gpu, board, memory and power_supply, with 0 for any sensor a back end lacks. Nothing records why a GPU's clocks are throttled. I want a hot_spot field that follows the same "0 means no sensor" rule. I also want a vendor-neutral set of reason bits. NVIDIA's clocks event reasons already name the causes that matter: idle, application clocks, power cap, hardware slowdown, sync boost, software and hardware thermal, power brake and display clocks. So I reuse their bit values as a ClockEvent enum, and the NVIDIA back end can pass the mask through truncated to 32 bits. AMD and Intel readings would then be mapped onto those bits rather than each vendor getting its own scheme.

Alongside this, VendorBackend gets a clockEventReasons hook that returns false by default, for drivers that say nothing. Pyrolex::getTemperatures gains an optional hot-spot out-pointer so existing callers keep compiling. GpuStatus grows the new fields plus a readings mask, which lets the judge tell a missing reason apart from "no throttling". A test should drive scripted reasons through the NVML double and check the judge's event list: a thermal slowdown, a one-second power cap, a clock drop on a GPU with no reasons, and a temperature dropout.